When the link drops and `--reconnect` is waiting, ecu-log reports "COM1 open again, polling" as soon as the port reopens. With the ignition off the port opens but the ECU never answers, so this message is misleading and can repeat on every retry. The logger should announce each loss once, and announce the return only when the ECU actually answers again, just before the next row. The tests should check that pairing rather than the old text. They also need to stop flaking on a loaded machine, including the playback check for a cycle cut short by SIGINT.

Today `Reconnect` prints "%s open again, polling" right after `Reopen` succeeds, then marks the request and calls `link.LivePoll()`. An open port says nothing about the ECU. When LivePoll gives up without a row, the loop goes round and prints the same line on the next reopen. The user sees "open again" over and over while nothing is logged. The reconnect test only checks that this string appears, so it cannot catch the repetition.

The honest moment for "back" is the first row. I will hand the host a note, "ecu-log: the ECU answers on COM1 again", before polling. `ShowParameters` prints it to stderr, flushed, and clears it, just before emitting the row. Reconnect clears it after LivePoll, so a failed attempt never leaks the note into a later row. I compare `Rows()` before and after the poll to decide whether the next loss needs announcing again. If no row came, the loss line stays said; if rows came, a later loss is reported anew. This seems better than tracking a separate "printed" flag in Reconnect, because the host already knows exactly when a row is produced.

In the test, I count both lines exactly, newline included. There must be at least two losses: the echo-only cycle and the stopped simulator. A loaded machine may miss extra answers, so I check a lower bound, not equality. The count of returns must equal the count of losses, or be one less when the run ends still waiting. The broken-link box must still appear exactly once. I raise `--delay` from 50 to 120 so slow scheduling is less likely to produce spurious losses.

The playback test assumed the logger always has at least as many rows as the export. That is wrong when SIGINT cuts a wait: the logger prints no row for that cycle, but its answer may already be recorded whole, so the export can hold one more. I will allow exported within one of logged either way and compare rows up to the shorter length. The existing check that an extra logged row is undecoded stays as it is. Elsewhere, the recording stop test needs to stop only after the echo has arrived, instead of after a fixed 20 ms timer.